The pass search costs too many orbit evaluations per satellite, which makes a whole element file slow. It also decides too loosely which near-cone stretches to skip: a cubic fitted through two samples and their rates may sit below the limit by a degree while the real elevation does not, and then a pass is missed. I want the search to take long steps only where the satellite provably cannot reach the observer's visibility cone, and to refine passes cheaply from the elevations and rates it already has. It must never miss a pass, and the results must stay the same. The multi-satellite search should also spread its work across cores with less overhead, without changing the order of the rows.

Today the scan samples the elevation, its rate and the angle to a widened visibility cone in `campiona`. `passoLontano` chooses the step away from the cone, and `gPiano` is used when the observer is far from the orbit's plane. Near the cone, `Massimo_Hermite` evaluates the cubic through the two ends of a step and their rates at fifteen points between them. A maximum that cubic puts more than `kMargineHermite` (one degree) below the limit is not refined. The remaining maxima and the rise and set crossings then go to solvers that use only function values. The header comment still talks about a quarter-period step and Brent's minimiser, so it is out of date as well.

I see two problems. The Hermite skip is a guess, not a bound. Near a sharp culmination the cubic can undershoot the true curve by more than the margin, and then a pass disappears. The value-only solvers also throw away the rates we already paid for at every sample, so each crossing costs several extra propagations.

Instead of tuning the margin, I want a real bound. `Velocita_Massima_Cono(p, e, c)` gives the fastest rate at which the satellite can close on the cone, seen from the Earth's centre. It is the orbit-wide maximum of h/r² plus |dψmax/dr||dr/dt|. Over a stretch of true anomaly on the perigee-to-apogee half, both terms fall as r grows. So the value at the stretch's start, with the largest |sin ν| in the stretch, bounds the whole stretch. Twenty-four stretches, with the loose ones cut in eight, give a bound that is never below the true rate and only a percent or two above it. With that bound, `puoEntrare` can tell from the two ends of an interval, using ψ, β and the angular gap, whether the cone is reachable at all. I also add `passoFase`, which uses the satellite's phase in its plane measured from the observer's foot and a maximum phase rate (`m_velocitaFase`), so the step can stretch when the observer sits off the plane. For all this `Campione` needs new fields `psi`, `beta` and `fase`.

For refinement I use the new Hermite solvers in the pass solver. `punto` turns a sample into a point with f and df, and `conPendenza` wraps the evaluation. The `Campione` overload of `radice` then brackets a crossing from two samples without fresh evaluations at the ends. Crossings can tolerate rates that are not exact derivatives, for example when refraction is on. The minimum solver needs the exact derivative, so I have to check that the elevation rate matches when it is used for the culmination.

There are several edge cases. `c` must stay below the perigee, or sqrt(r² − c²) fails. A circular orbit must give a zero radial term. The phase must wrap cleanly at 2π. A culmination can fall right on a sample boundary. The stop check still has to run about every 50 ms. In the multi-satellite search, each worker should take a block of satellites (at most `kBloccoMassimo`, 16) instead of one at a time, to cut down on atomics and wake-ups. Blocks should probably shrink when few satellites remain or when the caller is already waiting in `Prossimo` (`m_inAttesa`). The rows must still come out in the given order.

The tests need to pin down several things. The rate bound must never fall below the rate sampled densely along many orbits, and must stay within a few percent of it. Passes found by the new search must match a fine brute-force scan for low, high and eccentric orbits, including grazing passes just above the minimum height. The multi-satellite output must be identical to the output of a sequential run.